Several Python binding functions release the interpreter lock around native computation, and each does it by hand. They all use the same boilerplate: a placeholder error result, a scoped release block, then converting the result or raising. In this file a local helper does this for batches only. The release pattern should be expressed once so that every binding uses it the same way. This keeps the bindings shorter and less error-prone without changing behaviour.

Right now `shift` calls a file-local `released` helper. The helper seeds a `Result<ArrowRleBatch>` with a dummy `NoInputs` error, runs the compute inside `nb::gil_scoped_release`, and passes the result to `batch_or_raise`. Other bindings repeat the same dance inline, including getitems, slice_agg, coverage, coverage_by_key and the arithmetic paths. In slice_agg the result type is a `shared_ptr<arrow::Array>` and not a batch. That is why the local helper can't be reused there: it hardcodes the batch type and the batch conversion.

I'm moving the lock release into a shared header, `python/unlocked.hpp`. It provides a generic `unlocked` that runs the callable without the lock and returns whatever it returns. Each caller then chooses `batch_or_raise`, `unwrap` or `wrap_array`. This also removes the need for a placeholder error value. Here I drop `released` and have `shift` use `batch_or_raise(unlocked(...))`. The fill array is still built before the lock is released, because it touches Python objects. A test should check that shift still returns the same batches and still raises the same errors.